When a result section or an effort diagram finds a result file missing, it shows a message box. Today the data folder is still held while that box waits for the user, and the section switch also keeps it held until the section is drawn. A calculation started meanwhile, from another run or process, is stuck behind a dialog nobody may answer. The folder should be held only while the files are read and checked, and never while a dialog is open.

In DesenhaDiagramaEsforco the LeituraResultados object sits directly in the `if (conhecida)` block. It stays alive through the check of DoCalculoAtual, the LeResultado reads of the station records and the tirante record, and then on into the `!ausente.empty()` branch. That branch calls c.ctx.dialogos->Informacao and blocks on the user while the hold is still in place. Capa::UnificaBotao makes it worse by keeping an optional LeituraResultados alive until the section is drawn. The fix is to put the reading in its own inner scope, so the hold ends before any dialog. Everything that branch needs (regs, tirante, ausente) is declared outside the scope and survives it. I considered resetting the reader by hand just before the dialog. A scope is simpler and covers every exit path. UnificaBotao changes with this: it takes a short-lived LeituraResultados only to check DoCalculoAtual, and reruns VerificaErros after that hold has ended. Each drawing then checks again under its own hold, so the files read are still current. The cost is a small window between the section check and the drawing, and the drawing's own recheck covers it.

A test should show a dialog that looks at whether the data folder is held while it is displayed, and assert that it is not. The waits test moves to a dialogs double tied to the data folder, which probably does this check. That test also asserts that no wait is shown from inside a busy SQLite statement.